Starting the program builds all three generator windows (table editor, drop-down menu editor, site wizard) together with the main window, even though most sessions never open them. That slows start-up for no benefit. Each window should be built only the first time its command is used. After that it should be kept, so that anything entered in it is still there the next time.

Right now the Generators constructor creates TableEditor, DropDownMenuEditor and SiteWizard, all parented to the main window. connectCommands then connects each QAction straight to that dialog's QDialog::exec. I want to make each dialog lazily instead. Generators will keep the SourceEditor and Prompts references and the main window pointer, and the dialog pointers will start as nullptr. Each getter builds its dialog on first call and then returns the same one. Because the getters can now create objects, they can no longer be const. Since no dialog exists when connectCommands runs, the actions have to connect to lambdas that call the getter and then exec. I could have deferred creation only inside the slots, but putting it in the getters means any caller, tests included, gets the same single instance.

The tests have to change with this. The command test should check that no QDialog with the window's name exists right after MainWindow is built. Triggering the command once should then show it modally. Triggering it a second time should reuse exactly that dialog. tableReachesMainEditor can no longer use findChild to locate TForm8 up front. It should get the table editor through Generators::tableEditor() instead.